Building a mesh with an earlier mesh of the same grid passed as a guide (the second argument to BuildMesh) must give exactly the mesh a fresh build gives. That has to hold bit for bit, including when seam points that welded before no longer weld, or the reverse. Nothing pins this down today. A quiet difference in the welding, the triangles or the normals would make results depend on whether an earlier mesh was at hand, and it would go unnoticed. It should hold for every grid kind and for small and odd sizes.

BuildMesh can take an earlier mesh as a guide for the new build. The point of that is probably to reuse the point-to-vertex welding and the triangle layout instead of working them out again. Output built that way may only be trusted if it is indistinguishable from a fresh build. The risky case is a grid whose seam twins have changed: they welded in the earlier mesh and now sit apart, or the other way round. If the guided path copies the old VertexOfPoint or Triangles without checking, the mesh comes out wrong but still looks plausible. I still need to confirm that the guided path re-checks the welding in both directions.

I want a test that compares meshes for real rather than with tolerances. Same checks NumU, NumV, VertexOfPoint, Triangles and Corners for equality, and compares Positions and Normals with memcmp so that any reordering of floating-point sums shows up. For each of gkSphere, gkTorus, gkSheet and gkTube, and for the sizes 2 by 2, 9 by 7 and 17 by 33, I build one guide mesh from a welded grid and one from a grid built apart. Then I rebuild a new grid, in both welded and apart form, from each guide and compare it with its fresh build. This covers all four combinations: same welding, welding lost, welding gained, and none at all. The 2 by 2 grid is the degenerate edge case, and the uneven sizes catch any mix-up between U and V.

Points are jittered with a fixed-seed mt19937_64, using 0.3 in the plane and a unit height. Because of that, normals differ from point to point and a stale normal cannot pass by accident. The seed also keeps runs repeatable. A SCOPED_TRACE names the kind and size, and each expectation says which guide and which weld failed.